When the database connection drops during an insert batch, the batcher still treats the failure like any other error. It may resend the rows one INSERT per row, or keep sending the remaining rows, and each of these fails again. The lost connection should be reported once, and the rows after it dropped.

In settle_sent, after FinishStatement, any error currently goes down the ordinary path. The code sets stored from whether the error number is zero, and in checked mode it checks warning_count, so a failed batch probably ends up resent row by row. In send_each, every row's INSERT runs even after one has failed. On a lost connection every later INSERT fails the same way, so the log fills with duplicate insert_failed entries. I will use mysql_client::connection_lost on the error number to tell this case apart rather than listing codes inline.

In settle_sent, on a lost connection I first hand on each held row's kept errors through report_errors, so the row order of the log still holds. Then I call insert_failed once for the batch, clear sent_, and return. In send_each I break right after reporting the failing row. The header comment has to describe this too. Tests should pin down that a dropped connection gives exactly one insert_failed, that nothing is resent, and that no rows after the failure are sent.